The plugin manager only notices plugins that are installed into, changed in or removed from the plugin folders when someone asks for a scan. It should be able to watch the folders while it is open and scan those changes by itself, so its lists stay current without a manual rescan.

The module header pulls in the manager pieces up to RunningJobs and then PluginManagerComponent, and it depends only on brimvax_plugin_scanning and juce_gui_basics. Nothing watches the folders, so the lists show whatever the last scan found until the user asks again. I am adding four manager units. ChangeSettling waits for a burst of file changes to settle. FolderWatcher watches the folders. WatchNews probably carries what changed. WatchedScans turns that into scans. Their headers go before PluginManagerComponent's, because the component holds a WatchedScans and an Options::watching of type FolderWatcher::Options. The matching .cpp includes go into the module's source file in the same order.

On macOS the natural way to get folder events is FSEvents. That is why the module declaration gains OSXFrameworks: CoreServices, so that projects using the module link it without extra setup. Where the system gives no events, the watcher falls back to polling on an interval. The watching stays opt-in through Options::watchFolders, which defaults to false, so current users see no change. Tests should check three things: a burst of changes settles into a single scan, a removal is noticed as well as an install, and the watcher stops before the component's members go. watchedScans sits ahead of worker and scan in the member order, which affects the order in which they are torn down.